Passwords are held in fixed char arrays whose sizes differ from place to place: the settings, the typed-password field, the archive reader and the package creator each size theirs separately. Copying between them can silently cut the last character. Each holder also has to remember to wipe its own buffer. All of them should share one size and one wipe-on-exit behaviour.

Today this header defines PASSWORD_LIMIT as 128. SfxSettings::Password is PASSWORD_LIMIT + 1 bytes and ShellState::TypedPassword is PASSWORD_LIMIT bytes. The reader has its own PASSWORD_BUFFER_SIZE of 128 and wipes it in a hand-written ReaderOptions destructor, and the creator uses a bare char[128]. So a 128-character -p value fits the settings buffer but not the reader's. The reader's forced terminator at PASSWORD_BUFFER_SIZE - 1 then drops a character.

I'll move the limit into common/password.h next to a single PasswordText type. That type owns the size, termination, emptiness test and wiping, and replaces all four arrays. A shared constant alone would still leave each site to terminate and wipe by hand. The reader's destructor goes away, probably because the type now wipes on destruction; that needs checking. Callers move to Data(), Text(), Set() and Clear(). The fake shell's dialog writes up to PasswordText::SIZE, and ShellState's wipe at exit needs a look. Tests should check that a password from -p reaches the engine whole and that no -p means none is handed over.